Tests that check an operation fails with a particular message each spell out the same try/FAIL/catch/compare block by hand. This repeats boilerplate, and each copy can drift. We want one shared way to assert "throws this type with this message", so failure tests stay short and consistent.

Right now the QtPrinter test checks that setOrientation(PageOrientation::Landscape) without a printer throws a std::runtime_error reading "No printer is installed.". It does this with a try block, a FAIL() after the call, a catch, and EXPECT_STREQ on what(). The JPEG encoder test repeats the same shape for JpegError and libjpeg's "Empty JPEG image (DNL not supported)". I am moving that pattern into a small support header as test::expectFailure<E>(callable, message) and calling it from both places. A lambda keeps the call site to one statement. EXPECT_THROW stays for the calls where only the type matters, because it already covers that case.

While I am in the includes, the printer test and the Qt capture test only use pattern pictures, so they should include the narrower pattern_pictures header instead of pictures.h. The helper has to pin down three things: it fails when nothing is thrown, it fails when the message differs, and it passes on an exact match. An exception of some other type should propagate and not be swallowed.